The restore class repeats the same scaffolding in several places. IsPrepare and IsExecute each wrap their body in a try/catch that reports one closing line (a success log or a failure error, also when an exception escapes) and then rethrows. CheckRestorePossible catches three credential-question exceptions separately, and each of them only shows the message and returns false. This copy-paste makes the entry points hard to read and easy to get inconsistent. I want the same user-visible messages and behaviour, with each of these written once and shared.

Today IsPrepare keeps a local flag, logs the start, checks the archive name, and calls Prepare. A catch-all shows kPrepareFailed and rethrows. After the try it logs success or shows kPrepareFailed. IsExecute has the same pattern through a private Finish that also ends the progress display. The base class now offers Conclude(body, done, failed, endProgress). It runs the body, shows failed and rethrows on an exception, ends progress first when asked, and otherwise logs done() or shows failed. So I can rewrite IsPrepare as a lambda passed to Conclude. The lambda returns false right after the "file does not exist" error and otherwise returns Prepare(). The failure text goes inline as an argument, so kPrepareFailed can go. Finish goes too, along with its declaration, and IsExecute passes endProgress true. In IsPrepare, prepared_ is still reset to false before Conclude, and progress is not touched, because no progress is begun there.

I keep the done message as a callback, not a plain string, because that is the signature Conclude has. A lambda that returns a fixed string is fine. The ordering stays as it was. On a bad name the user still sees the specific error followed by the general failure line. That is deliberate, and Conclude keeps it.

For CheckRestorePossible the base class adds AskCanConnect(bool&). It turns the refused or unaskable credential questions into a shown error and a false return, and leaves connected untouched. The three catch blocks collapse to one early return, and the rest of the connected/express logic stays. A test should pin down how many errors IsPrepare reports on success and on failure. The existing restore test already checks that a successful prepare leaves exactly one error.